Writing through a recordset has three faults. Update after AddNew does not reliably give back the key of the row just inserted: when other rows exist beyond the set's own, it can report the wrong row. Edit writes back more than was changed, so a column another connection changed meanwhile is overwritten with a stale value. Setting a field to the value it already holds, even under a differently cased name, still counts as a change. Update should return the added row's key, leave the set on its current row, and write only columns whose values really changed.

These recordset writer tests assume too much. The test of unset columns expects the first added row to get ID 5 and the next ID 6. That only holds while the table's ids stay small and in order, so it never checks that the key reported after an insert belongs to the inserted row. In the same way, the edit test only looks at columns the set itself wrote. A set that writes its whole row back would pass it, while wiping out another writer's change to a column the edit never touched.

To pin the key down, I first insert a row with ID 900 under StepID 2, outside the set's filter, through the database directly. The next AddNew/Update must then give back 901, and MoveToLastModified must land on 901. The row after the table is rebuilt must be 902. I change the fixture helper addLine to return what Update returns so the test can compare it. The key has to come from what the engine returned for that insert, not from the rows the set already holds or from some "last row" guess. I also check that the set stays where it was: Label is still "Reactor" right after the add. Adding a row must not move the cursor.

For edits, I update Breakpoint on ID 3 from a separate statement before Edit, acting as another writer. The edit sets Hide, Type and Label, and also sets "stepid" to 1, which is its current value under a lower-case name. The expected result now has Breakpoint appended to each row and reads "Heat 1:OP:11", so the other writer's Breakpoint of 1 has to survive the edit. The kept statement count still has to reach 4 after the delete. The rule I want is that a field counts as changed only when its value differs from what the row holds, with field names matched without regard to case. Tracking every Set call as dirty would be simpler, but it would write stepid for nothing and give the same statement a different column set depending on how the caller spelled the name.

I fold the failed-insert test into the first one instead of keeping a separate test. A trigger refuses the label "Bad". The insert outside a transaction must throw a CDaoException, and CancelUpdate then clears the pending add. The next insert of "Cool" must commit and be visible from another connection. Inside the following transaction I drop the trigger. At the end I expect exactly 2 kept statements: the failure must leave the kept INSERT ... RETURNING reusable and must not cause a second insert statement to be prepared. Since this test no longer uses CDaoTransaction, the transaction and recordset includes go. The fixture probably still brings in the recordset header, which I need to confirm when I build.

The edge cases I care about are these. A failed Update must not leave its statement holding an autocommit transaction open. A no-op Set on an otherwise dirty edit must not widen the column set. A rebuilt table with other defaults must still report what the engine stored, NULL for Breakpoint and 2.5 for Amount. The join-row work in the project recordset tests, which writes each field to its own table or nothing on failure, relies on the same changed-column rule.

So the tests should pin down five things: the returned key, the unmoved cursor, that untouched columns are preserved, that unchanged values are skipped whatever the case of the field name, and the count of kept statements after a failure.